Printed pages do not match the preview when the printer keeps margins, and nearly every real printer does. The layout is currently scaled to the printable area inside those margins. Text ends up shrunk, it wraps at different points, and it is shifted away from where the preview puts it. Paper output should be laid out on the whole sheet, exactly as the preview is, so lines break and sit in the same places on paper as on screen.

At present `pageSetup` takes the printer page size from `printer->width()` and `printer->height()` divided by `perTwip`. For a paged device those give the paint rect, the area inside the margins. Page units are fractions of that smaller rect, and `toTarget` maps twips to device pixels with `devicePerTwip` alone, treating the device origin as the sheet corner. With non-zero margins, wrap widths shrink and everything is offset by the margin.

I will ask a `QPagedPaintDevice` for its `pageLayout()` and take `fullRectPixels` and `paintRectPixels` at the device's logical DPI. The full rect sizes `printerPage`. The printable rect's top-left, subtracted from the sheet's, gives a `sheetOrigin`, which is negative because the sheet begins before the device origin. `toTarget` then adds that origin. I use a dynamic cast because plain paint devices such as the QImage used in tests have no layout and should keep the old width and height path. The origin only applies when `toPrinter` is set, since only then are coordinates in device pixels. The header gets the new field and a note that page units always span the sheet.

The test should use a `QPdfWriter` at 600 dpi with millimetre margins that differ between the sides and the top and bottom. It should check that `printerPage` matches the preview's A4 within a few twips, allowing for PDF point rounding. It should check that `sheetOrigin` equals minus the margins in pixels. It should also check that a mid-page point, measured from the sheet corner, falls at the same fraction of the sheet as on the preview.